The drain-hole tests in the cavities test file each build the same CavityOptions by hand: they set a resolution, turn off solids and ask for a 1 mm drain hole. Only the resolution differs between tests. That repetition is noisy. A reader has to scan four lines to find the one value that matters, and a future change to the shared drain-hole setup would have to be made in every test. The tests should state only what is specific to each case, while checking exactly what they check today.

Right now DrainHoleGoesAroundAnotherCavity and DrainHolePrefersAnExitADrillCanReachFromOutside each declare a local meshprobe::CavityOptions. Each sets resolution (64 in one, 96 in the other), sets solids to false and sets drainHoleDiameter to 1, then passes the options to meshprobe::findCavities. Apart from the resolution the setup is identical. More drain-hole tests will probably copy it again.

I'll add a small free helper just above the first drain-hole test. It takes the resolution and returns options with solids off and a 1 mm drain diameter. Each call site then becomes a single findCavities call with drainHoleOptions(64) or drainHoleOptions(96). I'm choosing a function that takes the resolution over a fixture or a shared constant, because resolution is the one thing that really varies per test and it should stay visible at the call. A fixture would hide it and add more ceremony than two tests need. The helper gets a short comment saying what it means: cavities without their solids, each with a 1 mm drain hole suggested. The helper's signature takes an int. I still need to check that this matches the type of the resolution field on CavityOptions, so the assignment doesn't narrow or warn.

Behaviour must not change. Both tests should still assert the same cavity counts, the presence of drains and the drain lengths, so no test logic changes. The existing assertions already pin down what matters. If both tests still pass, the refactor has kept the options equivalent.